Trace files can hold whatever the user typed, yet today they are created readable by everyone, and the tracer writes to whatever sits at a trace file's name. If a symbolic link to one of the user's files, or a file owned by another user, is placed in the trace folder ahead of time, tracing follows the link or appends into that file. Trace files should be readable by their owner only. A name that is not a plain, single-named file of the user's own should be left untouched. Its text is dropped, and tracing on every other thread carries on as usual.

When a trace buffer first writes out, `WriteToFile` opens `m_fileName` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. Nothing about that open stops it from following a symbolic link at the name, and nothing checks what it ends up appending to. So an existing file of someone else's (if we can write it), a FIFO, or a hard link to some other file all get the trace text. The 0644 mode also lets other users read new traces.

I'll put the open in a small helper in an anonymous namespace. It opens with `O_NOFOLLOW`, so a planted link fails instead of being followed. It adds `O_NONBLOCK` so that opening a FIFO does not hang the writer. It creates with mode 0600. It then checks the already-open descriptor with `fstat`: the file must be regular, owned by `geteuid()`, and have a link count of exactly 1. If any check fails, it closes the descriptor and returns -1. Checking the descriptor, not the name before opening, avoids a gap between the check and the open. I won't use `O_EXCL`. Reopening and appending to an existing own file is probably what restart after stop relies on, and the existing restart test should show that. On -1, `m_fd` stays negative and that thread's text is dropped. I still need to check that the later write and flush paths handle that quietly and retry nothing harmful. I also need to confirm that `sys/stat.h` and `fcntl.h` are included where the helper lives.

The test should pin down four things. A fresh trace file has permission bits 0600. A symlink to another file at a thread's trace name stays a link after a flush, and its target still reads "untouched". When run as root, a file chowned to another uid with mode 0666 keeps its content. After all that, the main thread's trace still receives new text.